The endpoint tests each carry their own private copies of the raw-socket client helpers. These copies build a frame from a header and body, connect to a Unix socket path, and read back one complete frame. Other tests that need to act as a raw peer against the endpoint would have to copy them again, and the copies would drift apart. I want one shared set of these peer helpers that any test can reuse, so the endpoint test file holds only what is specific to its scenarios.

This test file currently defines three helpers in its anonymous namespace. Frame encodes a FrameHeader with EncodeHeader and appends the body. Connect opens an AF_UNIX SOCK_STREAM socket, copies the path into sun_path with strncpy, bounded by the size of sun_path minus one, and returns -1 after closing the socket when connect fails. ReadFrame collects recv chunks until it has the header plus bodyLength bytes, or returns false on EOF or error. None of this is specific to the endpoint tests. It is generic peer behaviour, and other test files will likely want it too, for example for malformed-frame or protocol tests.

I plan to move the three helpers into a shared test-support header, RawPeer.h, under a testing_support namespace. This file then pulls in Connect, Frame and ReadFrame with using-declarations, so the existing test bodies keep calling them unqualified and need no edits. I keep the same signatures and the same semantics: -1 on connect failure, and false when the peer closes before a whole frame arrives. That way the tests' expectations stay the same. With the helpers gone, this file no longer needs cstring or sys/un.h. The socket, stat, wait and unistd headers stay because the remaining tests still use them.

The new support header and its source, if there is one, need to be added to the test build target. That still needs a look. Nothing new needs its own test. The existing echo tests that now call the shared helpers should keep passing, which shows the move preserved framing and EOF handling.